A disc made for another operating system carries only that system's reader and programs. When such a disc is installed here, the reader never gets installed and the install is reported as failed. The installer's own folder already holds this system's reader, uninstaller, page templates and article picture. Setup should install the reader from there when the disc lacks one, fill in the page templates and article picture the disc lacks, and tell the user where the reader came from.

Today `CopyProgramGroup` copies every file in `Layout::ProgramGroupFiles()` from the disc through `CopyListedFile`. The reader's result decides the return value, and `PlanBytes` sizes the same disc paths. `TCopyRun` has no idea where the installer runs from, so a disc without our reader gives us nothing to install. I am adding a public `InstallerFolder` to `TCopyRun`, which both the form and the unattended path set, and a `ReaderFromInstaller()` check. The check is true only when the folder is non-empty, the disc has no reader file, and the installer folder has one.

When it is true, the whole program group comes from the installer folder, overwriting, so that the reader and uninstaller match. The templates and the picture are copied only where the disc left none at the destination. An entry missing from the installer folder is skipped, not treated as a failure. `PlanBytes` has to mirror this choice, or the progress total will be off. A test should pin down these cases: a disc that has its own reader still uses it, a disc without one takes the reader from the installer folder, and the disc's own templates are not overwritten.